The header still declares SplitConnectionMethod and JoinConnectionMethod. They map between the connection pages' method codes and a record's connection kind and sub-mode. These helpers, their implementation and their test should go, so the header only offers functions the project still wants to keep.

Today the header declares the two helpers. The implementation splits a method code through a fixed table into kind and sub-mode, falling back to kind 1 and sub-mode 0 for codes it doesn't know. It also joins them back, returning 0 for unmapped kinds. A parameterised-style test walks that table both ways. I'm removing the declarations, the definitions next to NormaliseRadioId, and the SplitAndJoinFollowTheTable test together. That way nothing dangles and the test binary still links.

The last-port helpers right beside them stay as they are, and so does their LastPortBytesPerConnectionKind test. Before dropping the pair, I still need to search the project for any remaining caller of SplitConnectionMethod or JoinConnectionMethod, probably in the connection pages' code. Any such caller would need its mapping handled another way first. No new test is needed. The check that matters is that the build and the remaining ConnectionMethods tests still pass.